Importing many XML files with the same elements over one connection gets slower with every file. Each file adds another numbered copy of its tables (order, order1, order2, …), and choosing the name for each new table walks through every number already taken, so a long run of files does quadratic work. New tables should still get the smallest free number, case-insensitively, and still follow the catalogue as it is now. A table dropped by another connection, or an import that fails, must not leave a number skipped or reused wrongly.

Today, once the cached catalogue is trusted, `Schema` names each table by taking `ElementName`, prefixing "_" if the folded name starts with "sqlite_", and then counting n up from 1 until `base + n` is not in `used`. The names survive between imports in `CatalogueCache::foldedNames`, so the tenth file with an `order` element probes order1 through order8 before it finds order9. Over many files this adds up to quadratic work. The cost is in always restarting at 1.

I'll add a per-base counter to `CatalogueCache`, `nextNumber`, keyed by the folded base name. It records that every numbered name below it is known to be taken, so the search can resume there. It stays a lower bound and not the answer: the loop still checks `used` for `folded + suffix`, because an element literally named `order5`, or a table someone else made, can already hold a number. The counter is only touched when the bare base is taken, and on a hit it moves to n + 1. Names are only added while the cache is trusted, so the counter is valid exactly as long as `foldedNames` is. It has to be cleared in the same place that clears `foldedNames` when `schemaVersion` is distrusted or has changed. Otherwise a number freed by another connection would be skipped.

The test should build up order and order1 by importing the same file twice. Then another connection drops order1 and creates item. The next import must pick order1 again, which only happens if the counter was reset with the catalogue, and must give item1 for the new item. After an import that fails partway and rolls back, a later `order` must become order2, and `new` must keep its plain name.